The main window class is hard to read and to test. Its header carries flags that nothing reads any more, keeps "is there a remembered converter" as a bool beside the identity it guards, and declares a port-list helper that both fills the box and looks up devices. The INI rewrite outcome type belongs to the window, although what a click does with each outcome could be decided without one. I want each remaining field to say which file writes it and who reads it, the dead state gone, and launch decisions testable on their own. Behaviour must not change.

Today the window header declares `IniRewrite` as a nested enum with four outcomes: written, unchanged, no port line, not saved. `btnrunClick` compares the rewrite result against these values directly. It builds the "Start Ostrel anyway?" text in a local helper, and chooses between `ShellOpen` and a quoted `ShellExecute` inline from `cmbConfig.ItemIndex()`. On the scan side, `FillPortList` reads the registry listing, clears the box on an error and rethrows, substitutes a placeholder entry when there are no ports, and calls `DescribePortList` only for a non-empty changed list. The private fields sit in one loose block: `FFilesFound`, `FPortCount`, `FIniModified`, `FAutoExecArmed`, then the converter memory as an identity plus `FConverterRemembered`.

Several of these do not earn their place. `FFilesFound` is only set to true at the top of `actEnumerateExecute`. `FIniModified` probably has no reader left; I still need to check that before dropping it. The bool-plus-identity pair for the converter can fall out of step, so I am making it `std::optional<ports::DeviceIdentity>`. "None" then means no readable memory, and no second flag exists to forget.

I move the rewrite outcome type into the execute header next to the launch decisions that consume it. The window keeps a `using IniRewrite = execute::IniRewrite` alias, so `TfrmOstrelLoader::IniRewrite` still names it for `RewriteIniPortLine` and for the test access struct. Keeping the nested enum and duplicating it is the alternative, but then the launch plan would need the window header. `btnrunClick` then asks `execute::AfterRewrite` for the next step. It takes the question text and the start command from the same place, so "None" still opens the exe and everything else gets quoted arguments, now testable without a window.

`FillPortList` goes. `actEnumerateExecute` gathers the listing itself, holding any error in an `exception_ptr` so the outcome is applied before the error box. It passes the reported error into `ScanFacts` and lets `DecideScan` decide. Because of this, `DescribePortList` is now responsible for an empty list too: it clears the devices rather than leaving that to a caller, and its comment has to say so. The scan-owned fields (`FPortCount`, `FAutoExecArmed`, `FArmedForConverter`, `FPortPicked`, `FReportedListError`) get grouped under the scan. `FPortInfos` and `FConverterMemory` get grouped under port_devices, each with its readers named. `FProgramVersion` gets a note that startup writes it once.

Other places follow. The test access struct loses `FilesFound`, `IniModified` and `FillPortList`. Its `operator<<` for the outcome moves into namespace `execute`, so argument-dependent lookup still finds it for the check messages. Every place that read `FConverterRemembered` or assigned the identity directly must switch to the optional. The header now includes `<optional>` and the launch plan header.

Tests should pin down a few things. The rewrite outcomes must map to the same steps as before: not saved reports, no port line asks first, and the other two start. A "No" answer must still leave the count alone. Config index 0 must still open the exe bare, and any other index must quote both the exe and the configuration name, including an empty one. A listing error must still empty the box and be shown only once while it persists. An empty list must leave no stale devices, and a missing converter memory must arm nothing among several ports.